When a memory download is waiting for a quiet line, the upload window's label wraps, leaving "s)" alone on a second line in the program's font. The message should fit on one line of the label so it reads cleanly.

The upload window shows the memory download's wait for a quiet line through setLabel, with the text from modMain::LoadText(9700, 60). In the program's font that text is wider than the label, so it breaks and leaves "s)" by itself on a second line. The fix probably belongs in the interface text for 9700 or in how wide the label is placed. Shortening the text is the narrower change, but I still need to look at which one the layout can take without crowding the other modes' labels.

The test opens the window in mode 1, sets that label and checks three things. The text still contains "60 s", so the value survives. The text's horizontalAdvance fits within the label's width. And heightForWidth at that width is less than two line spacings, which rules out any wrap. It closes the window afterwards, and it needs InterfaceTexts.h so it can call LoadText.